Opening or checking a document should not change which printer the rest of the program treats as current. Today, reading a document, testing whether its paper is offered, or measuring its parts quietly switches a shared printer and paper list, and the loader has to save and restore that state around its work. Each document should instead be set up against its own printer. An empty name means the default printer. A printer that is no longer installed should still be named so that printing on it fails clearly, while display and measurement fall back to the default printer. Parts should be measured at the document printer's resolution.

Right now this file works through the global `Printer`. `ApplyDocumentPrinter` calls `SelectDocPrinter`, which the old comment says leaves the current printer alone when the named one is not installed. It then calls `SetPrinterPaper`, writes orientation, width and height into `Printer`, and finally asks `PrintsDocumentPaper`. That check reads `Printer.paperSize` and calls `OfferedPaper`, `PaperNumberOfSize` and `PaperNumberHolding`, and none of those three is told which printer to ask. So every answer depends on whatever printer happens to be current. The load checks had to wrap this in `KeptCurrentPrinter`, which copies `Printer` and `PaperTable` and puts them back when it is destroyed. That is a sign the state simply should not be shared.

I want the document's printer to be a value that is built and then handed around, not one that is installed and later undone. `DocumentPageOn(doc, printerName)` starts from the named printer with its default paper. It applies the page's paper number and orientation and returns the `PrinterSetup`. For the user paper size it still stores width and height. When the printer has its own paper list, it still swaps to a paper of that printer that holds the label, now asked of `printer.deviceName`. `PrintsDocumentPaper` takes the setup it should judge, and `PaperForUserSize` takes the printer name. I could have kept a global and passed a name only to the paper queries. But the orientation and paper choice would still leak between documents, so I am removing the mutation entirely.

The printer name has three cases. An empty `sPriName` means the default printer. A name that is not installed should still be kept for printing, so that the job fails and names the missing printer, which is what `DocumentPrinter` does. For anything shown to the user that fallback is wrong. `ShownDocumentPrinter` checks `InstalledPrinters()` with a case-sensitive match and uses the default printer when the name is not there. I need to keep that case sensitivity in mind if printer names ever come back with different letter case.

Measuring has its own edge case. `DocumentPrinterDpi` asks the named printer first. The print system keeps a printer's answer for a few seconds, and parts are measured often, so asking the likely printer first matters. If that answer is not positive, which is probably what a vanished printer gives, I use the default printer's resolution. The load checks then use this value for `ConvertOldBarcodeUnits` and `ShiftOldBarcodes` instead of the current printer's dpi.

Other code has to move with this. `OfferedPaper`, `PaperNumberOfSize` and `PaperNumberHolding` each need a printer-name parameter. `FillPaperTable` should return a table rather than fill the global one. `SetPrinterPaper` must act on a setup it is given. `PrinterWithDefaultPaper` replaces `UseDefaultPrinter` and `MakeCurrent`. `SelectDocPrinter` now returns a bool instead of an index, and `CheckDocPrinter` gains the printer-in-place argument. `KeptCurrentPrinter` goes away, along with this file's `printer_object.h` include. Any caller of `ApplyDocumentPrinter` probably needs to be moved over to `DocumentPrinter` or `ShownDocumentPrinter`, and I still need to look for them.

Tests should cover these behaviours:
- Checking or loading a document leaves no global printer state behind.
- An empty printer name resolves to the default printer.
- A missing printer keeps its name in `DocumentPrinter`, but `ShownDocumentPrinter` and the dpi fall back to the default.
- The user paper size is matched against the named printer's papers, not another printer's.
- `PrintsDocumentPaper` answers for the setup passed in.

The printer-query tests currently make their default printer current with `UseDefaultPrinter`, so they will need to stop doing that.